Database errors can be classified today only by re-parsing their "Error <code> (<sqlstate>): ..." message text, and callers build wrapped errors by pasting the cause's message into their own. The wanted outcome is that callers test a driver error's kind against the db layer's sentinels, even through wrapping, and wrap causes without copying their text.

Right now VerifyLogRepo::writeBatch falls back to writing rows one by one when db::IsStatementRefused(err) is true. That helper re-parses the code out of the message, so it depends on wording and can break once the message gains a prefix. The driver now builds errors through driverError, which carries the kind, so sentinels like ErrStatementRefused can be matched with Is(). I switch the batch check to Is(err, db::ErrStatementRefused). This is better than keeping a message-based predicate because it survives Wrap, and the driver test shows Is(Wrap(err, "step"), kind) holding. The fallback condition otherwise stays the same: err set and more than one item.

In insert I replace WrapMsg(err, "... " + err.message()) with Wrap(err, "advalue: 写 advalue_verify_log 失败"). The old form copied the cause's text by hand. With Wrap, the message probably still shows the cause, and it no longer depends on how WrapMsg treats that text. The same substitution goes into the HTTP transportError and the wechat read path. The driver test pins down the refused/not-refused split: server errors like 1366, 1062, 1213 and 4025 count as refused, while transport losses such as 2013, 2006 and 5013 and the client error 2031 do not.